Publishing from kelcli mangles what the user and the sensor actually say. A `--site` or MQTT root with non-ASCII letters, such as "wärme" or "süd", probably does not reach the broker as the same UTF-8 text. A sensor whose serial contains "/" or "#" cannot be used as it stands in a topic or a log file name. Such a sensor should publish, and log, under one predictable escaped name, and the user should be told that name once. Settings that cannot work should also be refused before any port opens: a credentials file that its group can read, and a `--mqtt-ca` file that holds no PEM certificate.

Today a user can name a root in the `--mqtt` URL and a `--site` with letters outside ASCII. The test I am writing says in its comment what I suspect happens: the argument is read as Latin-1 and encoded again, so "wärme" arrives as different bytes from the ones typed. A subscriber on "wärme/#" would then see nothing. The sensor serial goes straight into the topic and into the log file name. A serial like "süd/#1" adds a topic level, puts a wildcard character into a topic name, and puts a path separator into a file name.

For the serial I want a reversible percent-escaping, not simple character replacement. Replacing "/" with "_" would let two sensors fall onto one name. The broker-level test in the other file covers the related case where "4821-1" with serial "23" and "4821" with serial "1-23" would both become "4821-1-23". So a dash inside the model gets escaped as %2D, and the dash that joins model and serial stays plain. UTF-8 bytes are escaped too, so "süd/#1" becomes "4821-s%C3%BCd%2F%231". The payload still carries the serial exactly as the sensor reports it, so consumers lose nothing. The topic, the log file prefix, a `SensorNamed` event and a single stderr line containing "goes by <name>" should all use the same escaped name. That way a user who sees the line can find both the topic and the file.

The end-to-end test drives a simulator whose serial is "süd/#1" with a UTF-8 root and site. It waits until at least as many messages arrive on "wärme/süd/optode/<name>/data" as there are `NewMeasAvailable` events. It also checks that the serial field in the JSON payload round-trips, that "goes by <name>" appears exactly once on stderr, that exactly one `SensorNamed` event carries the name, and that the log directory holds exactly one file starting with the name followed by a dash. The count of one matters: the notice should not repeat on every reading or reconnect. I pass a temporary `--log-dir` so that the file check is isolated, and I need `QDir` for the listing.

For the settings checks, the existing case only covers a credentials file readable by others. A 0640 file, readable by its group, should be refused with the same "chmod 600" advice. Probably the permission check only looks at the other bits today, and it needs to reject any group or other access. I make that file by copying the existing open one and setting owner read/write plus group read.

A CA file that exists but is not PEM, for example DER bytes, is probably accepted at startup today and only fails later during the TLS handshake. I want it rejected up front with a message containing "holds no PEM certificate", next to the existing missing-file case. The test file starts with DER-like bytes followed by plain text, so it is neither empty nor PEM. Both new cases go into the existing table, which already asserts that the run ends before any port opens.

Beyond the tests, I still need to check the argument decoding for the URL root and the site, the topic builder in the publisher, the log file naming, and the credentials and CA loading. The other test file also expects a run identifier in each payload, so seq restarting at 1 in a second run is not read as a duplicate. That is related, but it is separate from this file.